Running data retrieval recomputes values such as layer numbers for samples. Any data list that is already open keeps showing the old values until the user refreshes it by hand, so the screen disagrees with the project. Open lists should show the new numbers as soon as retrieval finishes.

Today MainWindow::dataRetrieval sets the wait cursor, calls runDataRetrieval on the project and order, restores the cursor, and then redraws the chart if a hole is current. The chart therefore picks up the new counts, and the existing test checks that through currentHole().YS. The data list view is never told that anything changed. A samples list that is open keeps the rows it loaded earlier, including an empty 层号 column after the table was cleared. My fix is to have the data view refresh every list it has open right after retrieval and before the chart redraw. I would rather do that than refresh only the samples list. Retrieval can touch several tables, and the view is the part that knows which of its list windows exist.

The test opens the data list through Command::DataList and selects the first hole. It then clears 层号 in 取样标贯表 with a direct write and refreshes the samples list so column 2 is empty. Next it triggers Command::DataRetrieval and checks that the same list widget now shows a non-empty layer number. It must not call a manual refresh before that last check.